Several GUI test files each define their own copy of the same helper that sends a synthetic mouse move with a given button mask. Some of the sibling files also repeat colour constants and window-drag and About-box handler setup. These copies can drift apart. The labels and shapes pointer test should use the single shared mouse-move helper the other tests use, so mouse-move behaviour is defined in one place.

This test file has a local sendMove in its anonymous namespace. It builds a QMouseEvent of type MouseMove at the given position, with NoButton as the triggering button, the passed button mask, and no modifiers. It then sends the event straight to the target with QApplication::sendEvent. The services, main menu and questionnaire pointer tests carry near-identical copies. The main menu copy even hard-codes the position at (2, 2). I am moving all of them onto one shared sendMove in the quiravel::test namespace, taking target, position and buttons.

For this file, the only work is to drop the local definition, include the shared input header, and add a using-declaration for quiravel::test::sendMove. The call sites then compile unchanged. This file never touches the drag or About handlers, so it needs no seam cleanup. The shared helper has to keep the same semantics, with the event sent synchronously and NoButton as the trigger. Otherwise the existing assertions on button masks, and on outlines and lines passing mouse input through, would change meaning. Those existing tests should keep passing as they are.